When the ISDB-T app starts with power on, it shows the preparing state but never actually prepares. No background work runs to bring the tuner and station data up after ACC-on. The QML screens also have no station, channel, EPG, EPG day or per-day EPG time-slot list models to bind to, so those lists cannot show anything. The app should start that preparation on start-up without blocking the UI thread, and it should expose those list models to QML under names the QML code can use. Shutdown must also stay clean.

Right now ISDBtAppEngine::start() checks m_bPowerOn. If power is on, it only calls setOzbState(Preparing) and moves on to loadQMLSource(). Nothing is dispatched that would take the app out of that state. setContextProperty() exports the data manager's companions: signal info, threshold, FileIO and the factory data. It exports no list models for stations, channels or the EPG, so any QML view that needs them has nothing to bind to.

For the preparation I want a dedicated worker, an ISDBtThread owned by the engine. The power-on branch starts its loop and posts an AccOnAndPrepareMode request. The request's extra arguments are -1 or nullptr because this job needs no parameters. Doing this work inline in start() is the obvious alternative, but it would block the GUI thread right before loadQMLSource(), and the thread class already takes a request interface for jobs like this. I create the thread in the constructor and pass it `parent`, though the destructor also deletes it explicitly. That needs a look: if `parent` is non-null, the parent's child list must not delete the thread a second time. When power is off, the thread is created but never started. The destructor still calls stopJobThread() and wait(), and that is fine on a thread that is not running. Stopping and waiting before delete matters because a QThread must not be destroyed while its loop runs. I put that teardown before the view is deleted.

For the models I ask KvrOzbFSegDBManager::getInstance() for the database manager, the same way the other singletons are fetched, and keep it in m_pOzbDBManager. The station and channel models come back as proxy models keyed by the current mode from m_pDataManager->getMode(). That explains the QSortFilterProxyModel include. The EPG list model is mode-specific too. The EPG day list is not. The time lists are per day, and I export them as EpgDay0TimeListModel through EpgDay7TimeListModel, eight in all, matching the loop bound of 8. The mode is read once, when the context properties are set. If the mode can change while the app runs, the exported models will not follow it. That is worth checking in the DB manager.

The header needs forward declarations for ISDBtThread and KvrOzbFSegDBManager, plus the two new members initialised to nullptr. QML files that use these names must spell them exactly as exported. Whether the DB manager's models are safe to read from the GUI thread while the job thread fills them still needs a look in the DB manager itself.

A test should pin down three things. With power on, start() moves the state to Preparing and one AccOnAndPrepareMode request reaches the thread. With power off, no request is issued and destruction still finishes without hanging. After setContextProperty(), the root context resolves StationListModel, ChannelListModel, EpgListModel, EpgDayListModel and all eight EpgDayNTimeListModel names to non-null objects.